The resize panel's test header creates its own QApplication through a gtest environment. Widget tests should share one QApplication from a common test main instead, so that several widget test suites can run in one program without each building its own application.

Right now this shared header for the resize panel tests defines QtApplicationEnvironment, a ::testing::Environment that builds a QApplication in SetUp from static argc/argv named "panel-tests" and resets it in TearDown. That ties application creation to this one suite. If another widget test program, or a shared main, also makes a QApplication, there would be two instances, and Qt allows only one. I'll depend on the shared widget-test main to own the QApplication and drop the environment class from the header. Trimming per-suite environments is simpler than keeping them and guarding against a second instance.

Any test main or registration that calls AddGlobalTestEnvironment with QtApplicationEnvironment needs removing or switching to the shared main, otherwise the build breaks. The header comment should say where the application now comes from. The includes for QApplication and unique_ptr might now be unused here, so that needs a look. The tests should still show and activate the panel window and type into it with only the shared main's application.